The Windows build of tarve lacks the PNG, TIFF, WebP and other codec libraries, and it reads only JPEG and writes JPEG and PSD. Asking it for any other format should fail early with a clear message that names the format and lists what this build supports. The user should not get an obscure failure partway through.

This header declares the per-format readers and writers, such as readWebp and writeWebp, and it already pulls in image metadata. On Windows those libraries are not linked. Nothing tells the caller whether a format is available before it reaches the codec. I want one query: given an ImageFormat, is it built in, and if not, put a message in `error`. The query goes here, beside the codec declarations, so I include the header that defines ImageFormat. On non-Windows builds it always returns true. On Windows only jpeg and psd pass. The message names the format through formatName and states that the Windows build reads JPEG and writes JPEG and PSD.

I call it at the top of formatHolds. That way a write into a missing format is refused before any encoding and before psdHoldsPicture or the PNG depth check runs. A JPEG written from Windows still passes. The read path probably needs the same check, and I still need to look at where readAny picks a decoder.

Tests should pin down two things. A PNG or WebP output on Windows must give exactly this message. Every format must still pass on other systems.